Every place that runs a single SQL statement has its own copy of the "prepare, bind, execute" logic, and the copies have drifted apart. The version-upgrade code and the test helper send statements without values straight to the database, because PostgreSQL cannot prepare DDL. The installer's statement runner always prepares, so a bind-free DDL statement there can fail on PostgreSQL. Prepare failures are also reported differently in each place. Every caller should run statements the same way, with DDL working on PostgreSQL and errors reported consistently, so that the next fix only has to be made once.

The version file has a private `run(q, sql, binds, error)` in its anonymous namespace. If `binds` is empty it calls `q.exec(sql)` directly, with a comment noting that PostgreSQL cannot prepare DDL. Otherwise it prepares, adds each bind value in order and executes, and it writes `q.lastError().text()` into `*error` when either the prepare or the exec fails. `step002`, `ensureVersionRow`, `storedVersion` and `upgrade` all go through it. The test support's `Installation::run` does the same split inline, but it ignores the result of `prepare`. The installer's `exec` does neither: it always prepares and binds, ignores whether `prepare` succeeded, and so sends bind-free DDL through the path PostgreSQL rejects.

The cause is duplication, not a single bad line. The version file's `run` is the most complete of the three, so I'm moving it unchanged into a small shared unit and renaming it to `runStatement`, a name that won't collide with `Installation::run` or the installer's `exec`. Callers pass their own `QSqlQuery`. That matters because `step002` reads `q.record()` after its `SELECT ... WHERE 1 = 0` to look for the `UPGRADE_LICENSE` column, and `ensureVersionRow` and `storedVersion` call `q.next()` on the same query. The helper has to leave the query positioned for reading and not swallow it.

Another option would be to keep the version file's `run` where it is and have the other files include that file. That would tie the test support and the installer to the upgrade module for no good reason. Making the installer's `exec` call the version code would be worse. A header of its own is cleaner. I also thought about having the helper take a `QSqlDatabase` and build the query itself, like `exec` does, but the version code and the test helper read results afterwards, so taking the query is the common ground.

The error formats differ, and I want each caller to keep its own. The installer's `exec` prefixes the SQL text followed by ": " to the driver message, so it lets the helper fill `*error` and then prepends the statement. The test helper logs with `qWarning` using a local `QString`, since the helper needs a non-null error pointer. After execution it still checks `q.isSelect()` and `q.next()` to fill `first`. In the version file the call sites only change name, apart from line re-wrapping. One behaviour change comes along: in the installer and the test helper, a failed `prepare` now stops execution with the driver's message instead of falling through to an exec that fails for a less clear reason.

The other files need the new include, and the new source has to be added to the build of the application and of the test target, which I still need to check. I'm leaving the binding behaviour untouched: values are still positional `?` markers bound in order. The empty-binds branch stays as it is, so any SQL without values goes through `exec(sql)` directly. That is intended for DDL, but it also applies to plain selects like the one in `step002`.

Tests should check several things. On PostgreSQL, a bind-free `CREATE`/`ALTER` through the installer's `exec` should succeed. A bound insert should still store the values in order. The installer's error message should still start with the SQL text. Running `step002` twice should be harmless, because when the column already exists it only gets the data. `storedVersion` should return the first six characters of `VERSAO` after `ensureVersionRow` has inserted '01.001'.